The header that declares folder locking and LockHolder does not follow the formatting rules the other sources are being brought to. System headers are out of order, and the trailing comments on the struct members are not spaced consistently. Bring the header in line with no change in behaviour, so a formatter pass over the codebase leaves it untouched.

This header declares LockFolder, the LockHolder struct and FolderLockHolder. Its includes put sys/types.h after the standard headers, sorted alphabetically among them. The style the rest of the sources are taking, seen in the implementation file's include block, puts POSIX headers such as dirent.h, fcntl.h, sys/stat.h and unistd.h in a group before the C++ standard headers. The comments after program and sameProgram are set off with three spaces, where the formatter wants a fixed two spaces before the comment. I only need to move sys/types.h to the top of the group and normalise the comment spacing.

This changes nothing semantically. pid_t still comes from sys/types.h, and the declarations stay the same, so no callers need a look. There is nothing to test beyond checking that the project still builds and that running the formatter again produces no further edits to this file.